Several test files each carry their own check for whether a hub message is a call notification. The HubRelay test compares Dest against hub::kDestCallNotification, and the CallRoad fixture compares it against a bare 8000. These copies can drift apart. The tests should share one check so they all agree on what a notification is.

In the HubRelay test, the isNotification lambda reads value::Dest from each TStreamStorage and compares it with hub::kDestCallNotification. The CallRoad fixture's IsNotification does the same test against the literal 8000. If the destination value ever changes, the copy holding a literal would quietly stop matching, and the test would wait for notifications that never count. I am adding a shared test::IsCallNotification in tests/support/callnotification.h and pointing both places at it. I keep the local names, isNotification and IsNotification, as thin aliases, so the code that filters each client's Messages() stays as it is. I am not inlining hub::kDestCallNotification in each file, because that still leaves the comparison duplicated.

The helper has to give the same answer the old lambda did, which means matching on the Dest field alone. The existing relay test, which expects every client to receive the router event before the notification that follows it, already covers that. Separately, a few tests now set QN_CALLER_TABLE_WAIT_MS and QN_NOTIFY_WAIT_MS. That is probably related timing work, and it does not affect this file.